When a conversation starts while the inventory is open, the inventory's closing sound plays, even though that sound should belong only to the player closing it. There is also a worse case. If the click that closes the inventory also starts a trader's talk, the trade panel can pop up in the middle of the conversation once the inventory finishes flying home. A conversation should take the inventory away at once and without sound, and a trader's trade should open only when his talk ends, on the inventory slot that was open.

Today `TsLevel::ConversationStarted` turns off the radar and then calls `ClearScreenForScene`, which is shared with cut scenes. That routine only acts when `hud_` exists, a panel is open, and `IsTraderPending()` is false. This causes two problems in a conversation. When the inventory is open, it is closed through the same path a cut scene uses, and that path probably plays the closing sound. When a trader is pending, the guard skips the close entirely. An inventory that is already flying home then lands during the talk, and the pending trade panel probably opens on top of the conversation at that moment.

I don't want to patch `ClearScreenForScene` itself, because cut scenes still rely on its current behaviour, trader exception included. I'll leave it alone, narrow its comment to cover cut scenes only, and give conversations their own step: `ConversationStarted` calls `hud_->CloseInventory` in the form that is immediate and silent. The player's own close, the `(true, true)` form, keeps its sound. I'll apply this close whether or not a trader is pending, so the flight home can no longer end inside the talk. The trader is still recorded as pending. I still need to check that `ConversationEnded`, or the HUD's trader handling, opens the trade panel when the talk ends, and that an immediate close doesn't clear the pending trader or the open slot.

Edge cases to cover: the inventory is closed already (the call should do nothing), there is no HUD (guard on `hud_`), and the inventory is mid-animation when the talk begins. That last one is the trader case.

For tests, I'll add two to the HUD level suite. The first loads `TsHUDe::kSoundClose`, opens the inventory, and runs a conversation. It checks that the slot is -1 and the sound is not playing. Then it confirms that a player close afterwards does play the sound. The second opens the inventory and lets it settle, starts an animated close, sets a trader, and runs a multi-line talk for longer than the flight home. It checks that neither the trade panel nor any panel is visible during the talk. After `End()`, it checks that the trade panel is shown with slot 0 open.